Loudness is measured per extraction today, so when a caller writes several ranges one after another into one sound, each range gets its own reading and there is no figure for the whole. Measuring should carry on across extractions until the extraction is reset or measuring is switched again. The joined sound then gets one integrated loudness and true peak.

At present ExtractionJob carries a bool measureLoudness. Each OutputStage makes its own SoundMeter when that bool is set, and Finish stops and joins the meter's threads. The result is the loudness of that one extraction only. Integrated loudness with gating cannot be combined from separate per-range results, so the meter itself has to outlive the extraction. I replace the bool with a shared_ptr to a MeterSlot that the instance owns. The first extraction that writes creates the SoundMeter in its own layout and format. Later extractions reuse that meter.

For this to work, Finish becomes Measure. It must not join the threads, only wait until every queued chunk and any chunk in flight is measured, which is why each worker gets a busy flag. A null meter means no measuring. veResetExtraction and veSetMeasureLoudness drop the slot. A test should join two ranges and compare the result with measuring the same audio as one extraction, and check that a reset starts a new measure.